The fixture generator's description of a recording is now called by a different name, but the benchmark helpers still use the old type. They also still use "spec" in their own function names, fields, parameters and comments. Because of this, the benchmarks mix two words for the same thing and do not match the generator or the tests. I want the shared benchmark helpers, and every benchmark and test that builds a fixture, to use the generator's current name throughout. The recordings they produce and what the benchmarks measure must not change.

Today the benchmark helpers are written around `dvrgen::Spec`. `EnsureBenchFixture` takes a `Spec` and a name, creates `FixtureDir()`, and calls `dvrgen::EnsureFixture`. If that throws, it prints the reason and returns false. `RealisticSpec(gops)` builds the dense scene: version 4, 8 channels, `resCode` 4, 25 fps, 4 GOP variants, 1000 kbps. `PictureKinds` pairs that scene with a "typical" one. The typical one sets `detail` to 15, `kbps` to 850, and `gopVariants` to `gops` clamped to between 1 and 256, and it keeps the recipe in a `PictureKind::spec` field. The values are fine. The problem is only the vocabulary, which still follows a type the generator now names `Recipe`.

I could leave an alias so that `Spec` keeps compiling. That would keep two names for one concept, and the next reader would still have to wonder whether they differ. I would rather rename everything in one pass. That covers the parameter and the comment above `EnsureBenchFixture`, the function (which becomes `RealisticRecipe`), its local variable, the struct field, and the `typical` local in `PictureKinds`. No field assignment or number changes. The two kinds keep the names "dense" and "typical" and keep their descriptions.

Every caller has to move at the same time. The latency benchmark calls `bench::RealisticSpec` and then overrides `gopVariants`. The raw copy benchmark has its own `CaseSpec` helper and a `Case::spec` field, and it adjusts `gops` after a probe fixture. Several tests fill in a `Spec` field by field before calling `EnsureFixture`. One of them also reads `spec.gops` again later in an assertion, so that later read has to be renamed too. Any other user of the old name probably needs a search across the project, because the old name should stop compiling.

Nothing about the fixtures themselves should change. The names passed in, such as "latency_bench_8ch_d1_1mbit_" plus the GOP count, "snapshot_cmd", "core_8ch" and "shutdown_4ch", stay exactly as they are. Fixtures are made only when missing, so recordings already on disk are probably reused as before. No new test is needed. The check is that everything builds against the renamed type, and that the existing tests and benchmarks run with the same fixtures and the same numbers as before.